Leaving the career screen for the main menu and coming back reads the careers from disk again. That throws away the career list the rest of the game was pointing at: the career the player chose no longer shows on the saves page, and the session loses its career data. The careers should be read once, when the career screen is made, so that a round trip through the main menu keeps the same list and the same chosen career. Careers added on disk while the game runs need not appear until the next start.

Today `CareerMenu::Enter` does two things when `from` is `menu::Id::kMain`: it clears `Level().career` and calls `ScanCareers()`. Rescanning rebuilds the career list, so anything still holding a `Career*` from the earlier scan is left pointing at the old list. The current test works around this. It expects `Saves()->career` to be `nullptr` on reaching the career screen and `h.session.careerData` to be `nullptr` after the rescan, and it checks that `ResetAfterSong` reaches no stale list. All that exists to keep the dangling references in check. The cost is that the player's choice is lost just by visiting the main menu.

Rather than adding more invalidation for every holder of a career pointer, I will read the careers only once, when the screen is made, and keep them. In `Enter` I keep the `Level().career = false` reset for arrivals from the main menu and drop the rescan. The trade-off is that careers added or edited on disk mid-session are not picked up until the next start. I accept that, because the game does not need to watch the disk while it runs. I should check that `ScanCareers()` is really called when the screen is built, since that is what this relies on.

The tests follow from this. `ACareerWithoutTracksCannotBegin` writes a career and then relied on the switch from the main menu to pick it up. Now it calls `careers->ScanCareers()` itself, standing in for the next start, before `SwitchTo`. The old stale-list test becomes `TheCareersAreReadOnce`. It records `Saves()->career` after `OpenRoad`, goes to the main menu, writes a new career on disk and returns. It then asserts that `CareerCount()` is still 1, and that after pressing green the saves page shows the same `Career*` pointer that was recorded before.